The scaling benchmark parses /proc/self/io itself to find how many bytes the process has written. Other test code needs the same counters. The benchmark should use one shared way of reading per-process I/O counters, so there are not several hand-written parsers that can drift apart.

Right now bytesWritten opens /proc/self/io with an ifstream. It reads key/value pairs until it finds "wchar:" and returns that value, or 0 if the key never appears. This is a small parser, and the imaging tests probably need the same thing to count reads (rchar or similar). A header in platform/imaging/tests already gives a processIo helper in the testing namespace that takes the key. So I'll make bytesWritten call testing::processIo("wchar:") and drop the local loop. That also drops the <fstream> include, which nothing else here seems to use. I'm keeping bytesWritten as a thin named wrapper rather than inlining the call at every site, so the benchmark still reads clearly.

I still need to check a few things. The helper must keep the fallback of returning 0 when the file or key is missing. It must return std::int64_t or something compatible. Its key must include the trailing colon the same way. The benchmark's build target also has to link or include that test header. A check should confirm that the wchar value increases after a known write.